The panel has no way to say how long ago something happened. Parts of the notch UI need to show an elapsed time, such as a timestamp on an item the user has already seen. Those labels should read naturally in the user's language and in a compact form like "5 min. ago" rather than a raw count of seconds. The wording should follow the user's locale through ICU. It should pick the largest sensible unit, from years down to seconds. Formatting should stay cheap even when a view refreshes many labels.

The formatting namespace already holds the locale-aware helpers. They work through ICU's date, pattern-generator and locale APIs, and there is an icuLocaleId helper that maps a QLocale to an ICU id. countdown produces forward-looking text such as "in " plus minutes, and it gives up past a day. Nothing formats a past instant relative to now. I want a relativeShort(instant, now, locale) that returns a short, localized "ago" string. I use ureldatefmt with UDAT_STYLE_SHORT, not a hand-built English suffix, because translated unit names and plural rules come with it for free.

The unit choice works in whole seconds from instant to now, clamped at zero so that a future instant reads as "0 seconds ago" and not as a negative past. I walk a descending table of thresholds: 365 days, 30 days, 7 days, a day, an hour, a minute. I take the first one the span reaches and floor-divide, and anything under a minute stays in seconds. Months and years are approximations, which is fine for a short label. I call ureldatefmt_formatNumeric with a negative offset so that ICU renders past tense. The numeric variant always gives a number rather than words like "yesterday", so the output stays uniform.

Opening a formatter loads locale data, so I keep one per thread in a thread_local cache keyed by locale id, closed through a unique_ptr deleter. It is reopened only when the locale changes or the last open failed. If the open or the format call fails, I fall back to "<n> s ago" so the label is never empty. A UChar buffer of 128 is plenty for short text. Tests should pin down the unit boundaries (59 s, 60 s, 3599 s, 86400 s), the clamp for future instants, and English output for a couple of cases.